The sender profile window and the waybill print window each build their row of action buttons with the same hand-written loop. In both, Enter must not click a button while the user types. The print window also repeats its list, template and binding setup for preview and for print. I want this duplication gone so that new dialogs get the Enter behaviour for free and the two print paths cannot drift apart.

Today the two windows build their rows the same way. SenderProfileWindow and WaybillPrintWindow each create a QHBoxLayout, loop over their buttons, call setAutoDefault(false) on each and add it to the row. Turning auto-default off is what keeps a button from taking Enter as its own click, and it is easy to forget on the next dialog. I'll put a small inline ButtonRow helper, which takes an initializer_list of QPushButton pointers, in the shared header next to Named. That header then needs QHBoxLayout, QPushButton and initializer_list. The helper returns a new layout that the caller adds with addLayout, so ownership stays as it is now. Order is kept, because the buttons are added in list order.

In WaybillPrintWindow, Preview and Print both call BuildList, load the template from TemplatePath, report a failure and then call BindData. Only the failure title differs. A LoadJob(failure_title) that returns bool fits both. Print must still do this before it writes anything to orders. A test should check that the buttons keep their order and that none of them is auto-default.